A favourite folder whose name runs past 255 characters does not come out the same every way it can arrive. A name read from an old headerless favourites list and a name added through Add should both end up as the same first 255 characters. The favourites file should also stay the same when it is saved, read back and saved again, so it no longer drifts from one start of the program to the next.

An existing test already shows that loading a headerless list keeps a 255-character name unchanged. What no test covers is whether the other way in, TKVFolderFavorites::Add, cuts a longer name the same way, and whether a save and reload keep it. I suspect Add and the loader each apply their own length rule, or one of them applies none. Then the name that gets saved is not the one a reload produces, and every start rewrites the file a little. The fix I want is one truncation rule, the first 255 characters, shared by every path that accepts a name. Patching only one caller would leave the other to drift apart again.

The test should use a name that makes a wrong cut visible: 200 'a' followed by 100 'b'. A cut at the wrong position, or one that keeps the tail, would then show. It writes that name into a headerless file with KVSaveUnicodeLines and loads it. It also calls Add(-1, name, "/old") on a second object. Both must give name.left(255). After that, the added object saves to the file and a third object loads and saves it again. The saved lines must be identical both times, which pins the round trip. The main-window test that checks a long favourite name stays stable across starts covers the same behaviour from the outside.